Some drawings with only a few objects take seconds to paint. Examples are a hatch whose pattern block holds a hatch, hatches of blocks of lines, hatches nested in one another's pattern blocks, and thousands of placements of a block of a thousand lines. Such drawings should open with the costly part left out, and the user should be told why. A drawing cut on opening must read back exactly as cut once saved, as a native drawing or exported as DXF, however often it is saved and opened. It must not be cut further or read as damaged. A DXF chain nested too deep should lose only what lies below the last allowed level and report how many lines no longer show.

Today the limit a reading applies is checked in the tests by hand-written formulas: the count from test_chains::EveryBlockOnce must stay within 2 * (MaxExpansion + ExpansionPerHeld * held), and a paste's expansion within MaxExpansion + ExpansionPerHeld * held. That formula counts block visits only. A hatch paints its pattern block over its whole area, and a sheet of 5 000 placements of a 1 000-line block paints five million lines. Neither shows up as deep nesting or wide fan-out, so such drawings probably pass the current check and still paint for seconds. I want the reading to judge what a paint actually draws and leave out whatever would make it too long, with the "ker bi bila risba z njimi prevelika:" message.

The second problem is stability. A drawing cut on opening is a smaller drawing, and saving it must give a file that the same judgement accepts whole. If the judgement on the saved file differs from the one made while reading, the saved drawing is cut again or read as a damaged part. Pastes and symbol placements have the same problem: they need to be judged against what the drawing already holds, so that anything they keep reads back whole.

I won't keep copying the bound into each test. The tests should ask test_chains::MostVisited(held) for the visit limit and test_chains::WithinTheBounds for the paint bound. The reader, the paste and the placement command must all agree on these, and one source of truth keeps the tests from drifting away from it. WithinTheBounds needs a non-const Drawing, so ExpectWithinTheExpansion takes its drawing by reference. I'm not bounding paint by elapsed time, because that would make both the reading and the tests depend on the machine.

In the deep native test, the placed block was expected to nest exactly MaxNesting - 1. Once the paint cost is judged too, the cut may keep less than the deepest nesting allowed, so that expectation becomes an upper bound, as the top block's already is. The count in the "prevelika" message now means the objects that would have shown, not the members removed. That changes a paste message elsewhere to 16777216, the 2^24 lines of B0.

Edge cases each get a ceiling on what the top block keeps. A hatch whose pattern block holds a hatch keeps nothing. Ten hatches of a ten-line block keep at most nine. One hatch of a hundred-line block keeps nothing. Hatches nested 64 deep keep at most one. The symbols case keeps at most 15 000 + 4 999 members: the points, and one symbol fewer than all of them. For the DXF chain 70 deep, everything more than 64 levels below the sheet goes. That leaves 65 lines showing (the sheet's line plus one per level kept) and the message "ker so gnezdeni pregloboko: 6.". To count those lines I need a helper, LinesShown, that recurses into nested blocks and into each DSymbol's block.

The tests need to pin down the round trip. I'll use a SavedAgain helper that writes the native stream and reopens the file. After reopening, Told() must be empty, GetDocPath() must be set so the file was read whole, and the member count must equal the cut. This must hold over two rounds of saving and reopening. For DXF, a file of 1 000 long-line inserts must be cut below 1 000 inserts. Its symbol count must then survive both a native save and a DXF export unchanged, with no message on either reopen.